After Esc closes an open menu, keyboard focus stays on the menu bar with a title still selected. Nothing on screen shows it, so the user cannot tell where the next arrow or Enter key will act. That selected title should be visibly highlighted.

Today MenuStyle::drawControl already treats one menu-item case specially: it copies the option, clears State_Selected and draws that instead. Every other element goes straight to QProxyStyle::drawControl. Fusion lights a menu-bar title only while its menu is open, meaning the state carries State_Sunken. Once Esc closes the popup, the bar keeps focus with its title still selected but not sunken, so the title looks like all the others. I don't want to write new painting code. I'd rather let the base style draw the highlight it already knows.

So for CE_MenuBarItem, when the title is selected but not sunken and the widget has focus, I copy the option, add State_Sunken and pass that down. The focus check matters. Without it, a title that is selected only because the mouse is hovering would light up as well. The null checks on item and widget keep this safe for callers that pass no widget. The existing branch already ends in its own return, so it can't fall through into the new one. Including QWidget is needed for hasFocus. A test should open a menu, press Esc, and check that the bar has focus and the title draws lit.